Logs and screenshots are named by the second, so two games started in the same second write to the same log file, and a second screenshot taken within one second replaces the first. Each should get a file of its own, numbered before the extension ("... (2).png", "... (3).png"), without disturbing the older file. A PNG write that fails partway, for example on a full disk, should leave no file behind. The preferences-saving guarantees should still be tested, in one place.

Today OpenLog opens the path it is given, so a log left by another game in the same second gets its content replaced. The screenshot name comes straight from ScreenshotFileName, so a second shot in that second reuses the first one's name. A png_write_rgba that fails at the first byte, at the close, or inside the rows leaves a partial file. I want one helper that makes a file under a name: it inserts " (n)" before the extension, or at the end when there is no extension. A leading-dot name like ".hidden" counts as having no extension. A dot in a directory name is not an extension either. The helper claims each name by creating the file, so several processes started at once each end up with a different file. Checking whether the name exists and then opening it would let two processes pick the same name.

Saving preferences probably overlaps with this: it also has to make a file, set its permission bits, and clean up after itself. In this file the Preferences tests wrap SavePreferences in umask(022) and check for 0644, count the directory entries to catch a leftover temporary file, and try saving into "missing/". I'd move those checks into one dedicated PreferencesSave test, and leave a comment at each old spot pointing there. Here the round trip keeps the designed bytes and the reread values, and UnusableDirectoriesFail keeps the directory named like the prefs file. Elsewhere, tests should cover the numbered names and six processes racing for one name. They should also cover file size limits that cut off the log and the PNG write at each step.